The local site server only has a handful of worker threads. Any program on the machine can open a connection to it and then send nothing, or stall in the middle of a request line. While a few such connections are held, the browser's own page and stylesheet requests sit and wait for a free worker. Stopping the server has to wait on those connections too.

The server should keep answering pages promptly even when many other clients hold connections open or never finish a request. It should give up on stalled requests within a few seconds, and it should still stop promptly.

Right now SiteServer builds a plain httplib::Server. It swaps in a ThreadPool of kWorkers = 8, sets a keep-alive timeout of kIdleSeconds = 1 and read and write timeouts of kTransferSeconds = 2. It also blocks SIGPIPE on the listening thread in blockBrokenPipe(), so the workers inherit that mask. Eight workers is the whole budget. A connection that says nothing, or sends "GET / HTTP/1.1" and stops, holds a worker until the timeouts fire. Eight such clients are enough to make the browser's next page wait behind them. Setting kWorkers higher would only move the threshold. It also would not fix the deeper issue: httplib's read timeout applies per read, not to the request as a whole, so a client that trickles bytes can hold a worker far longer than two seconds.

I want that policy to live in one place, a BoundedHttpServer wrapper around httplib that takes a Limits struct. The struct covers idle time on a kept-alive connection, total time allowed to receive a request, write time, and worker count. SiteServer then just passes kLimits: 2 seconds for each timeout and 128 workers. Chromium keeps up to six connections per site, so 128 leaves room for well over a hundred held by others before a page waits. The wrapper also owns SIGPIPE handling, presumably by sending with MSG_NOSIGNAL or something similar, so blockBrokenPipe() and the csignal and pthread includes go away. Whether the wrapper really covers broken pipes still needs a look, because dropping the mask without that would bring back the crash when a client closes mid-page. Idle keep-alive connections are simply closed, and the browser reconnects on its next request.

The rest of SiteServer barely changes. The pre-routing handler stays the same, bind_to_any_port becomes bindToAnyPort, and the listener thread holds a BoundedHttpServer* and still calls listen_after_bind. stop() calls stopNow() instead of stop(). The name signals that it must not wait for held connections to time out, and must wake workers blocked on a stalled read. With 128 workers, each possibly parked in a read, that has to happen quickly rather than after each one's own timeout.

There are some edge cases to keep in mind. A client that connects and never sends anything counts as idle, while one that sent part of a request line falls under the request limit, and both must be dropped. Once dropped, the client should see either an error page or end of stream. A server that is destroyed while still running with a client attached must also end cleanly.

Tests need to pin down three things. First, stop() stays prompt with a silent connection, a kept-alive one, and fifty stalled request lines all held open. Second, a real page such as the first wqzLumo page still loads while fifty clients ask nothing or hold half-open requests. Third, a request that never ends is given up on within the limit, which the test can detect with a helper that polls the held socket for readability. I'll add hold() and givenUp() helpers to the probe code for this.